The window for picking files and folders to add cannot be fully used from the keyboard. Its actions (add, select all, deselect all, close) sit on a tool bar that Tab never reaches, so a keyboard or screen-reader user can browse to a folder but cannot hand the selection over. The window should work without a mouse. Every action should be reachable by Tab and have its own access key. Enter in the path box should only open the typed folder. Enter on the add button should add the selection, and Esc should close the window.

Today the dialog puts its bottom actions on a QToolBar in text-only style. Tool bar buttons take no Tab focus, so after the list the focus has nowhere useful to go. The path box's returnPressed calls SetFolder and puts the old folder back if that fails. That works only because the dialog has no push buttons for Enter to fall through to. The accessible names are just the object names ("EditPath", "ShellListView"), which mean nothing when read aloud. The window also carries Qt::WindowStaysOnTopHint, which does not help a keyboard user.

I want real push buttons in a QDialogButtonBox. Each button is built from its existing QAction: same text, same tooltip, clicked wired to trigger. The actions and their shortcuts keep working, and the buttons get object names like ButtonAdd derived from the action names. Close gets the reject role, so Esc closes the window. I prefer this to making the tool buttons focusable, because a button box gives Enter and Esc their normal dialog meaning for free. The cost is that a QDialog's default button now competes with the path box. Enter there must open the folder and must not add anything. So the returnPressed hook has to become key handling that swallows Return on the path box before the dialog's default-button logic sees it. Focus handling between the list and the buttons still needs a look. Tabbing from the list to Add must not drop the list's selection, or Add would hand over nothing. The accessible names should become spoken ones, such as "location" and "folder contents".

Each button's caption needs an access key that is unique within the window. The captions come from localized text, so the '&' placement has to be checked or assigned where the buttons are made, and not just assumed.

The test should build the form on a temporary folder holding two files and a subfolder, show it, and wait until the list has three rows. It should then check three things. First, there are at least four push buttons, each with an '&' and a distinct key letter. Second, typing the subfolder into EditPath and pressing Return changes Folder() while the compilation stays empty, and returning to the parent folder repopulates the list. Third, Ctrl+A in the list followed by Tab lands focus on ButtonAdd. Return on that button should add all three entries, and Escape should hide the form.